Path joining, UTF-8 validation and hex decoding are plain, general-purpose helpers, but today they live in odd places. Path joining belongs to the filesystem wrapper, and the UTF-8 and hex helpers are reached unqualified. Any code that only needs to build a path or check text has to depend on the filesystem layer, and readers cannot tell where these helpers come from. I want them in one small shared layer with a clear namespace, and the command code (profiles, keys, documents, password change) should use them from there. Behaviour must stay the same: the same paths, the same rejections and the same error messages.

Right now the profile commands build every path with fs::join. That covers the profiles folder under the base directory, each entry name while listing, and keys.json and profile.json inside a profile directory. They validate text with an unqualified check_utf8, which returns a truthy error when the input is not UTF-8. list_profiles uses it to skip names that are not UTF-8. load_profile_info uses it to fail with "stream did not contain valid UTF-8" before parsing. The key, document and password-change commands follow the same pattern, and unlock also decodes the salt and verifier with an unqualified hex_decode. So fs.h carries a pure string helper, and the other two helpers have no clear home.

I want one small base layer: a directory/path header holding join_path, a UTF-8 header holding check_utf8, and a hex header holding hex_decode, all in the base namespace. Each command file includes only what it uses. I am not moving the rest of fs into it. stat_path, exists, read_file, write_file and make_dirs really do touch the filesystem, so they stay in fs and these files keep including fs.h. Wrapping or aliasing the old names would leave two spellings of the same thing, so I am switching every call site instead.

Behaviour has to be identical, so the base helpers must match the old ones exactly. join_path needs the same separator handling, including for a nested join like folder inside profile_dir and for the "keys.json" name with the staged suffix attached. check_utf8 must keep returning an optional error whose message some callers pass through unchanged, because text_answer returns that error as is. hex_decode must keep returning a Result that callers can return directly. I still need to check the old definitions and every other caller of fs::join, check_utf8 and hex_decode across the project. Then I either delete the old definitions or confirm that nothing else depends on them, and update the build so the new sources get compiled and linked.

Tests should pin down the following:
- join_path produces the same strings fs::join did, including for nested joins.
- list_profiles still returns "[]" when the profiles folder is missing.
- list_profiles still skips non-directories and names that are not UTF-8.
- load_profile_info on a file that is not UTF-8 still fails with the same message.
- unlock still decodes a stored salt and rejects malformed hex as before.
- A full init_keys then unlock round trip still works.